When the game window is not exactly 800×600, SdlDisplay::Present falls back to a slow general SDL scaled blit on every frame. The fast path, which copies pixels directly, should also cover resized or fullscreen windows that use the same pixel format. It should scale the frame to fit and draw black bars in the letterboxed areas.

Today SdlDisplay::Present copies pixels straight into the window surface only when the surface is 800×600 and RGB888. Any other size takes the general path, which wraps the frame in a surface, fills the bars and calls SDL_BlitScaled unless the picture is exactly 800×600, and that is costly per frame. Letterbox already knows the picture rectangle and the mapping between window and frame points. I want it to also draw: nearest-neighbour scaling into the picture and black everywhere else, with separate pitches in bytes because a window row can be longer than its pixels. I'll precompute the frame column for each picture column in a member vector, so the inner loop does no division per pixel. That needs <vector> in the header.

The drawn pixels must agree with WindowToFrame. Otherwise clicks and the image would drift apart. A test should cover several things. It should check 1920×1080 with a padded pitch: bars at columns 239 and 1680, the corners mapping to frame (0,0) and (799,599), and spot points matching WindowToFrame. It should also check a shrinking 400×400 window, where bars appear above and below and every other frame pixel is shown.